With trace on, the exit's own texts (its challenge, its response, and the response it expects) go through the message formatter, which inspects every byte to decide whether to escape it. The response is secret until sent and the expected response is secret for good, so no branch may depend on them. A traced sign-on should log these texts without any branch taking their bytes as input.

Today `expand_format` fills each `%s` through `put_argument`, which probably looks at every byte with `shown_as_is` to choose between showing and escaping. `trace_own_text` builds its 32 hex characters and a blank even while trace is off, then hands them to `write_message`, which passes them to `expand_format`. So the secret bytes decide branches in the formatter. A memcheck run of a traced sign-on should show this as reports of conditional jumps on uninitialised values.

I plan to give `expand_format` a byte count, defaulting to zero, meaning the last argument is the exit's own text. That argument is copied as exactly that many bytes, or as many as fit, so only the count decides anything. No escape is needed because hex and a blank are printable, and the copy must not use `strlen`, which would scan the bytes. If the text does not fit, the line ends there, the same as when an escape does not fit. A capacity of zero still writes nothing. The count has to pass through `write_message` and `trace_text`, while the partner's texts keep the escaping path. Other callers keep the default of zero. The test adds a traced host case under memcheck. It tolerates reports of the output writes themselves but requires zero reports of conditional jumps or uses of uninitialised values.